The PostgreSQL connection wrapper can only hand back raw libpq results. Every caller that wants a few rows as strings, or one scalar value, has to build text parameters and walk PQntuples and PQgetvalue itself. There is also no way to ask whether the connection sits inside a transaction block. Add simple query helpers and a transaction-state check so backend code stays short and consistent.

Connection today has the two Exec overloads, plus Location. Exec with Params needs parallel values, lengths and formats vectors. Callers that only want text in and text out repeat that setup each time. I will add a file-local TextParams helper in an anonymous namespace that fills those vectors from a vector of strings with format 0. The pointers are c_str() of the caller's strings, so they stay valid for the whole Exec call. QueryRows copies every cell with PQgetvalue; libpq returns an empty string for nulls, which is what the header comment promises. QueryValue returns nullopt when there are no rows, no fields, or the first cell is null (PQgetisnull), and otherwise returns the text.

InTransaction uses PQtransactionStatus. It counts INTRANS, INERROR and ACTIVE as inside a block, so a failed transaction still reports true. IDLE and UNKNOWN report false. The header needs <optional> and the default empty args. Tests should cover null versus empty cells, a missing row giving nullopt, and InTransaction true after an error inside BEGIN and false after ROLLBACK.